Every property object carries its own full copy of descriptive metadata: caption, type, value kind, visibility, quotes, separators, group, description text and choice parameters. A table or style model builds thousands of these objects, and the copies are almost always identical, so memory and construction time grow for no benefit. Objects of the same class and slot should share that metadata until one of them is actually customised. A change to one object must not leak into any other object. Code that reads or adjusts these fields, including the test suites, has to keep working against the new form.

Today TksBaseProperty holds fields such as Caption, PropType, ValueKind, IsVisible, NoScript, ScriptKey, OpenQuote, CloseQuote, ItemSeparator, Group, Description, DefaultValue and AddProps directly. Callers read them off the object, the way the table-model test checks P.NoScript, Twin.ValueKind or Column->Prop("Title").Description. Each object pays for all of those strings and enums. Style alone has 100 sub-properties, and each of them stores identical quotes and empty descriptions.

I am moving those fields into a TksPropertyDesc held through a QExplicitlySharedDataPointer. Reads go through Desc(), and writes go through EditDesc(), which detaches. A setter compares first and only writes when the field really changes, so an unchanged assignment never forces a private copy. I chose an explicitly shared pointer instead of QSharedDataPointer because implicit sharing detaches on any non-const access, and a careless non-const read would silently defeat the sharing. Keeping the raw fields and interning the strings would not remove the per-object size either. Sharing alone does not merge identical copies, though. After the outermost creation finishes, when every constructor has adjusted its children, I plan to look up a registry keyed by class and slot and adopt an equal existing description. For that, TksPropertyDesc needs an operator== that covers every field.

Some constructors adjust children by level or edition, so one slot can have several legitimate descriptions. I keep a small list of variants per key and stop at a limit, KMaxDescVariants. Objects beyond it keep their own description, which costs memory but is still correct. Setting a value back to the default should reuse the default's text, so equal values share storage too. Nesting matters as well: sharing must wait until the depth counter returns to zero, or an outer constructor's later adjustment would write into a description that is already shared.

Every direct field access elsewhere has to change to Desc() for reads, or to the setters and TksSlotSetter for writes. In this test file that is mechanical. The pro-settings walk reads NoScript, IsVisible and ValueKind through Desc(). The hidden-block checks read IsVisible through Desc(). The title and value caption checks read Description through Desc(). The behaviour the tests assert stays the same. Other test suites and the script writers need the same treatment, and the remaining call sites still need a look.

The new tests should pin down three things. Two objects built alike return the same Desc() address, including nested slots such as Image.Src. Changing a caption, visibility or description on one object leaves the other untouched. An object made afterwards still shares with the untouched one. A test should also check that a value reset to its default shares storage with DefaultValue.